The win-screen dialog (CWinDlg) is declared and implemented inside the general VARD dialog files, next to the game's other plain dialogs. It should live in its own unit. The ordinary text dialog should also let callers read back the text it shows, as the win dialog already does.

At present the header declares CTextDlg, which holds a title, its text and an actor, and it only exposes GetTitle. Right after it sits CWinDlg, "the last page of a won game", whose closing ends the program. CWinDlg has its own m_Title and m_Text, a GetTitle override and an inline GetText accessor. Its constructor and GetTitle are defined in the matching source file. Keeping it there ties the end-of-game page to the rest of the VARD dialogs, even though it needs none of the actor machinery.

I'll move CWinDlg into a separate header and source, and drop both its declaration and definitions from here. This header will include the new one, so code that reaches CWinDlg through this file probably still compiles unchanged, though the other users still need a look. The GetText accessor moves to CTextDlg, which already stores m_Text, so callers can read that dialog's text too. A test should check that CTextDlg::GetText returns the constructor's text unchanged. It should also check that the win dialog still reports its title and ends the program when closed.